When a new receivable (conta a receber) is entered in the receivables form and saved in the open state ("ABERTO") without anything typed into "Dívida da conta", the record does not reliably come out owing its full value. An open account that shows no debt breaks the customer's outstanding balance and any collection that relies on it. Wanted: a new open receivable with no debt typed is stored owing its value, for example 110 owed on a 110,00 account. A debt the user typed, such as 50,00, is kept as typed. The form and the customer's receivables grid should both behave this way.

In frmContasrc::ExecutaCodigo, the form hands most codes to ModeloCadastro::ExecutaCodigo. It has special cases such as ExDesfazGerados, which reloads variables, and ExNovoRegistro, which also sets up the customer lookup on CpCliente. Nothing handles the moment the typed fields are written into the record. So a new account is saved with whatever "Dívida da conta" holds, and when the user skipped that field the value is probably zero or empty rather than the account value.

I want the rule in one shared place, because the customer's receivables grid inserts the same kind of row and must behave the same. The form hooks ExCamposNoRegistro: it lets the base class copy the fields into the table first, then, only while vgSituacao() is SitIncluindo and vgTb() exists, applies the rule to the table. Filling the debt earlier, in ExNovoRegistro, would not work. It would run before the value is typed, and an explicitly typed debt would be indistinguishable from a default. Applying the rule after the copy lets it see both the value and whether a debt was entered. Restricting it to inclusions keeps edits of existing accounts untouched, so a partly paid debt is never reset. The grid path still needs checking to confirm it calls the same helper.

The test drives the form through the menu. It inserts a customer ANA and, for each case, presses Ctrl+I and fills description and value 110,00. It optionally types 50,00 as the debt, touches the emission, due date and situation fields, picks ANA by typing and Enter, then saves with Ctrl+S. It checks that the form returns to SitVendo. It also checks that the stored situation and integer debt read "ABERTO/110" without a typed debt and "ABERTO/50" with one. That pins both the default and the rule that a typed value wins.